The trusted-certificates setting for tests is honoured only by downloads. The mail send builds its handle from the shared constructor, so it never picks up that setting. A test cannot check the TLS upgrade against a local server that uses its own certificate. Every transfer, mail included, should trust the configured certificate file.

Right now the CA file lives as a static in the download code, and only DownloadToFile applies CURLOPT_CAINFO, after its own options. NewCurlHandle in the shared curl code applies the bounds and nothing more, so SmtpSend, which also gets its handle from there, always falls back to the system's trust store. Adding a CAINFO line inside SmtpSend would just copy the download's logic into a second place. I would rather move the static into the shared file and have NewCurlHandle set CURLOPT_CAINFO whenever the file is non-empty. Every handle then gets it, and a refusal makes the handle null, the same as a refused bound.

SetDownloadCaFile keeps its name and forwards to a new SetCurlCaFile. It uses QFile::encodeName rather than toLocal8Bit, because the path goes to the file system. An empty value still means the system's store. Because the option is now set through SetCurlOption in NewCurlHandle, refusing CURLOPT_CAINFO should stop the send. The mail test should run against a STARTTLS peer and refuse both CURLOPT_USE_SSL and CURLOPT_CAINFO. It should also reset the CA file afterwards so other tests are not affected.